A game's system.db can give company or product names whose Linux spelling is longer than one folder entry allows. Today such a name is accepted, and then the game's folder cannot be made and its instance lock cannot be named. Names too long for one folder entry should be refused, and the fallback used instead.

Today chooseName reads the system variable and keeps it whenever qelPathIsSingleName accepts it. That check looks only at the shape of the name, not at its length once it is turned into a Linux file name. The text in system.db is CP932, and its UTF-8 form can run longer. A long company or product name therefore passes the check, even though it cannot become one folder entry. Creating the folder then fails, and so does naming the instance lock.

I plan to add a small predicate, canNameFolder. It requires a single name and also checks that qelCp932ToUtf8(name).size() is at most NAME_MAX, which needs <climits>. chooseName will use it in place of the bare shape check. A refused name still logs the existing "cannot name a folder; refused" message and falls back. I measure the converted UTF-8 bytes, not the raw CP932 bytes, because the UTF-8 form is what reaches the file system. Edge cases to test: a name of exactly NAME_MAX bytes after conversion is kept, and one byte over is refused. A short CP932 name whose UTF-8 form grows past the limit should also be refused. The instance lock side is being made to cope with long names too, so a test should check both places.